The header comment of this audio test file lists what the modulation engine tests cover: routes, the Free LFO, fade-in and release, and the one-shot and looping Movement. It says nothing about the pan Movement, though the file now tests it, including how the up and down shapes and routes to those shapes curve the pan. Update the comment so it describes the file as it is. Also make the pan-shape test easier to read: its Movement patch is packed two settings per line, and the per-wave pan-mode setting is nested inline in a hard-to-scan call.

The opening comment still ends with "the one-shot and looping Movement" and says a sine voice makes pitch and level easy to measure. The PanShapeRoutesCurveTheHalvesTheirShapesCurve test, though, measures pan. It works out the pan from the two channels' levels over 10 ms by the pan law, with MOVEMENT_TO_PAN at 1.0 and the shape and symmetry settings in play. So the comment no longer says what the file covers. I want it to name the pan Movement curved by its shapes and by routes to them, and to say the sine voice makes pitch, level and pan easy to measure. That keeps the wording of the existing list and only extends it.

In the same test, the movement Patch is aligned in two columns with padded spacing. The longer tags, such as MOVEMENT_VELOCITY_TRACKING and MOVEMENT_SPEED_CONTROL_AMOUNT, already break that alignment, so the layout is both cramped and uneven. One entry per line reads better and makes later edits to the list cleaner. The values stay exactly as they are: tempo sync 0.0, the given speed, symmetry, both shapes, key and velocity tracking and the speed control amount at 0.5, PAN at 0.5, and MOVEMENT_TO_PAN at 1.0.

Inside the wave and shaping loops, the loadVoice call builds an inline brace list for MOVEMENT_TO_PAN_SINGLE_MODE, and the formatter pushes it deep to the right. I considered adding the pan mode to the movement patch itself, but it depends on w.panMode, so it has to stay per iteration. I'll pull it out into a local const Patch named panMode inside the inner loop. The call then becomes join({movement, panMode, s.settings}), in the same order as before. Keeping the order matters because join probably lets later entries override earlier ones, so s.settings must still come last. I should check that join's behaviour does not depend on anything beyond the order of its parts, but since the order is unchanged, behaviour should be too.

This is a comment and readability change with no change in behaviour. There is nothing new to test. The existing test already pins down that shapes and shape routes curve the pan halves. It should pass exactly as before, and that is the check that the refactor kept the patch contents and their order intact.